When a report band is worked out on one page and then moves to the next because it doesn't fit, its texts still show what they showed when first worked out. So a page number in that band shows the previous page. The band's texts should reflect the page it actually lands on.

Right now `fill` produces a `Filled` with the growth, texts, numbers and height, all worked out against `m_context` as it stands at that moment. `put` then takes that result by const reference and places it on `m_result.pages.last()`. If the band was filled, found not to fit, and the page was broken before `put`, the texts were still computed while `m_context.page` held the old page number. Any object that shows the page number then prints the wrong one.

I'll record in `Filled` the page it was worked out on. In `put`, after the counting early return, I'll check whether that page differs from `m_context.page` and refill the band if it does. That means `put` takes `Filled` by value. I'm not threading the page through every caller or refilling always, because refilling is only needed after a page change, and that keeps the cost down. The refill may change the height. That should be acceptable on a fresh page, but it is worth a look. A test should pin that a band carrying a page-number text, pushed onto a second page, prints the second page's number.